When connecting to a serial port fails because the user lacks permission on the device, the tool says nothing useful about why. It should print one short line explaining the cause and how to get access, for example by joining the device's group, so users aren't left guessing.

Today CommandRunner::Connect clicks Button_Open through form_ and returns whether the form is connected and the last outcome was Success. When the outcome is PortFailed, the user only gets whatever the window itself reports. On Linux the common cause is a device such as /dev/ttyUSB0 owned by a group like "dialout" that the user isn't in. That message doesn't say so or say how to fix it.

I'll check the outcome right after the click. Only on PortFailed do I call a new HintAtPermission. It takes the device name from form_.Comm1().CommName(), probes its access and prints a note through view_.PrintNote when a hint applies. The probing and wording live in a separate PortAccess unit, not in the runner, so they can be tested on their own. Connect's return value stays the same.

Edge cases decide when to stay silent. If the device is permitted, the failure lies elsewhere. If it is absent, the window's message is enough. An unknown group gets a generic "ask for access" line. Tests should pin these exact strings and the silent cases, and check that probing /dev/null reports exists and permitted while a missing path reports not existing.